Editing the report after typing a new title into the incident picker must leave that typed title as the one the report is saved under. Today that rule lives only in the text box's change handler, apart from the shared rule for what an edit does to the unsaved flag. It should be part of that shared rule, so it cannot be bypassed and can be tested.

Right now Rtext3_Change skips its work while text is loading. Otherwise it returns early when CurrentArea is 10 and DirtyFlag is 22. In every other case it sets DirtyFlag to 1 or 0 from BoxDocuments::editMarksUnsaved. The helper itself knows nothing about 22: for area 10 it answers true. So any other code that trusts it would overwrite the typed-title state with 1, and a test of the helper cannot catch the exception. I could keep the bool and add a second helper for the exception, but that leaves the rule split in two. Instead I'm having the helper take the current flag and return the new one.

Behaviour should stay the same. In area 10, a flag of 22 is kept. Areas 7, 8, 10 and 13 otherwise give 1. Elsewhere the result is 1 only when docKind is above 0 and boxDocument is not empty. A 22 outside area 10 is still overwritten, as it is now. The loading early return stays in the handler. The header comment moves with the rule. Any other callers of editMarksUnsaved still need a look, because that name goes away. A test should cover the 22 case in area 10, the always-1 areas, and the docKind and boxDocument combinations.